In the peer agreement tests, several cases script the same peer-status answers by hand. Node 1 answers with the two-peer capture and node 2 with the mixed pool's capture, and only node 3's answer differs from test to test. That copy-paste makes it hard to see what each test is really varying. It also means a change to the shared node 1/node 2 setup has to be made in every test. I want the shared part stated once, so each test reads as "same pool, different node 3". The commands, order and expectations must stay exactly as they are.

Right now AsksEveryNodeAndSkipsOneThatDoesNotAnswer and PreparationRefusedBeforeAnythingChanges each register three on_exact responses on fakes.runner. They use the ask_line command for node1, node2 and node3. The node1 and node2 entries are identical in both tests: gluster10::capture("peer_status_2_peers") for node1 and kMixed.capture("node2_peer_status") for node2. Only node3 differs. In one test it is the glusterd-down capture, and in the other it is the normal node3 peer status that makes node2 reject node3. The duplication hides that difference.

I will add a small file-local helper next to ask_line. It takes the PoolFakes and node 3's ScriptedResponse and registers all three answers. I considered a helper that takes all three responses, but that keeps the noise the tests were suffering from. A fixture class is heavier than these few tests need. Passing only node 3's response names the one thing that varies. The helper's comment should say that nodes 1 and 2 answer as in the mixed pool.

The behaviour must not change. The same exact command strings map to the same captures, so the first test still expects the runner's commands in node1, node2, node3 order. The second test still expects process_new_nodes to throw the disagreement message. Because on_exact matches on exact strings, registration order probably does not matter. The helper still keeps node1 to node3 order anyway, to mirror the old code. The existing assertions are what pin this down, so no new test is needed. Other tests in the file that build the same three answers could use the helper too. That needs a look, but I will leave any that script node1 or node2 differently alone.